The two fill paths report their outcomes loosely. The classic filler returns a bare int whose sign and size the caller has to interpret, with a separate user-stop flag alongside it. The fast filler uses an unscoped enum whose names leak into the surrounding struct. Both should report a clear, named outcome. Then a budget run-out, a dead end, an Escape and a real fill can no longer be mistaken for one another, for example on a deep path.

Today `fillCrossword` returns an int. Positive means filled. The budget's long jump is squashed to -1 so that it never reads as the user's Escape, which lies below -200. `GenerateJob::makeCrossword` copies that into `result`, treats `result <= 0` as a failed attempt, and separately checks `filled.userStopped` to end the batch. The meaning lives in magic ranges and a comment. I want the engine to return a `FillResult`: Filled, Stopped, BudgetSpent or NotFilled. The order of checks matters: a positive level result wins first, then `userStopped`, then a spent budget. The engine now resets `context_.userStopped` before each run so a stale flag can't leak into the next attempt. In the job I compare `filled.result` against `FillResult::Stopped`, which still ends the batch together with `batch_.stop`, and against `FillResult::Filled`. Any other outcome just continues to the next attempt, as before. I still need to check that `FillAttempt::Outcome` carries this new type, and whether the `userStopped` member there is still needed.

For the fast filler I turn `FastFillOutcome::Status` into an `enum class` on `std::uint8_t`. That means every use gets qualified: the switch in `makeFastCrossword`, `FastFillSearch::search`, the benchmark main, the header's usage comment, and the tests. The switch still covers all four values, so compiler warnings about missing cases still work. The tests should pin down the mapping from each engine ending to its result, especially that a spent budget reads as BudgetSpent and never as Stopped.